The token counter gives exact cl100k_base counts, but on long texts it is slower than it needs to be. Prose and code repeat the same short words again and again, and each repeat is counted from scratch. We want long texts counted faster. The counts must not change at all: for any text, including invalid UTF-8, random bytes, pieces that differ in only one byte, and pieces at the very end of the buffer, the counter must return exactly what the plain ordinary count returns. The tests must show that this equivalence holds.

Right now the counter hands the whole text to the tokenizer's ordinary count, and every piece the pre-tokenizer cuts goes through rank lookups in the vocabulary's large table, even when the same word appeared a few bytes earlier. I am putting a small direct-mapped cache in front of the per-piece count for texts of at least kCacheFrom bytes. It keeps pieces of 2 to 14 bytes whole in a slot, along with their length and count, so a hit is an exact match and a collision just evicts. Single-byte pieces count as one token, and longer pieces go straight to count_piece.

This kind of speedup is only worth having if it never changes a count, so most of my effort goes into testing that. The way into the cache is detail::count_tokens_cached with an explicit number of cache bits. That lets a test pick tiny caches of 1 or 3 bits, where almost every piece shares a slot with another. It can also pass 0, which means no cache, and a realistic 12. Each result gets compared against cl100k().count_ordinary on the same text. For inputs I use words from a fixed list, chosen to hit the places where the key could go wrong. Some words differ only after their eighth byte, so the second key word matters. Some differ only in their last byte. Some pieces are exactly 8 bytes, some are 14 to 16 bytes around the cutoff, and some are longer. Then come non-Latin scripts, numbers, punctuation, runs of white space, truncated or invalid UTF-8, and runs of random bytes now and then. Because the words repeat, hits and collisions both happen often.

The key is built two ways: a 16-byte memcpy with masking when pos + 16 fits within the text, and a byte-by-byte loop otherwise. A piece near the end of the buffer takes the slow path, so the long-text half of the test ends half its texts with "abcdefgh" and half with " x". That half goes through BpeTokenCounter::count_tokens, built from BpeTokenizer::cl100k_base(), so the counter's own choice of cache size is covered too, on texts of 500 or more words.

The cache stores the result of count_piece, not encode_piece, so I also need to pin down that count_piece equals the length of encode_piece's output for every piece split_pieces produces. The second test does exactly that over the same random word mix. It needs split_pieces from the pretokenize header, plus random and vector.

I considered hashing whole pieces of any length into a map. I rejected that: fixed 16-byte slots with the length packed into the key avoid allocating and keep a hit to two comparisons, and pieces longer than 14 bytes are rare and expensive enough that caching them buys little. The empty-slot convention, w1 equal to zero, is sound only because cached pieces are at least two bytes long, which makes their length field nonzero. The one-bit cache exercises that boundary.